The calculator's expression compiler crashes on input that nests too deeply. Examples are thousands of parentheses, long runs of unary minus, or a long chain of names that each refer to the next. It should refuse such input with a compile error saying the expression is "nested too deeply", and ordinary expressions should keep working.

Expressions are probably parsed and resolved by recursion. Each parenthesis, unary minus, or name that points to another definition adds a stack frame, so an input like "y=" followed by 100000 '(' can overflow the stack instead of producing a message. Name resolution seems to be its own path, because undefined and recursive names are already refused there. A chain like a0=a1, a1=a2, … running to 5000 therefore needs the same guard as the parser. I want one depth counter and one message that covers all three kinds of nesting, rather than rewriting the parser to be iterative. A limit is simpler and behaves the same on every platform. The only open question is where to set the bound.

The bound has to sit well above anything a person would write, and well below what the stack can hold in a debug build. The tests check that "nested too deeply" appears in the compile error for 100000 parentheses, for 100000 minus signs, and for the 5000-step name chain. They also check that 200 parentheses around x still evaluate to 3, and that 301 minus signs in front of x evaluate to -3.